Batch conversion does not handle two cases properly. With the "Original palette" mode selected, every picture in the batch should be converted to its own palette. A picture that has no palette of its own, because it has more colours than a palette holds, should become true colour, and in GIF output mode it should be written as BMP. Both pictures should log "OK". Separately, starting a batch on an empty folder should finish at once: the log stays empty, Convert is disabled, and Cancel reads "Close". Today neither case behaves reliably, so neither can be trusted.

The batch path runs through TKvBatchThread. It is built from a source folder, a destination folder, the form's current destination settings (Form->Dest()) and a worker count. It writes one log line per file, which TakeLogLine hands back. The "Original palette" mode probably resolves its palette once, for the whole run, from whatever the interactive form has loaded. That does not make sense when every file in the batch has a different palette. For an RGB picture there is nothing to take a palette from, so the mode has to fall back to true colour. GIF mode then has to choose BMP as the container, since GIF cannot hold true colour.

The fix belongs in the per-file work of the batch. Each file's own colour table should be read there, not carried over from the form's state. I want a file with no palette to be a normal outcome that ends in "OK", not an error. The empty-folder case sits in TKvBatchConvertForm. When the thread finds no files, it probably ends without ever producing the signal that PollThread uses to switch the buttons. So the form has to treat a finished thread with zero items as done: Cancel becomes "Close" and Convert stays disabled.

The tests should fix both behaviours. For the palette case I build a 16×16 Indexed8 image with a four-entry colour table and a checker pattern, so that all four indices are used. Next to it I put the existing 64×64 test image, which has too many colours for a palette. Then I run the batch with two workers. The log order depends on which worker finishes first, so I sort the lines before comparing them with exactly "indexed.png: OK" and "rgb.png: OK". I then check that indexed.gif exists and decodes to 4 colours, and that rgb.bmp exists.

For the empty folder I point the path setting at an empty directory. Through Presenter.OnShow I start the conversion, wait for the thread and poll it once. Then I check the button caption, that the log is empty and that Convert is disabled. Presenter.Count must be 1, so that the dialog is known to have been shown at all.